When a config INI file contains a lone carriage return inside a line, the value read back keeps the CR. Writing can never store such a value, so the settings can no longer be saved. A lone CR should end a line, just as LF and CRLF do.

Right now `IniFile::readLines` splits the text only on LF. It drops the empty last piece when the text ends with LF, then chops one trailing CR from each line. So a line like "Lang=English.lng\rCOM=3" survives as a single line. The value of Lang then holds a CR and the rest of the next key, and COM is lost. Any later save has to write a value with a line break in it, and a write can't do that. This is probably what the fuzz target hit.

The smallest fix keeps the LF split and the CRLF chop, then splits each line again on CR before appending it to `*lines`. CRLF still counts as one break, and a lone CR becomes a break too. The `lineEnd` detection looks only at the first LF, so it stays as it is. Because the output is now built up by appending, `*lines` has to start out empty. I still need to check that the callers pass in an empty list. A trailing lone CR is chopped before the CR split, so it gives no extra empty line. The test should write "[Setup]\r\nLang=English.lng\rCOM=3\r\nUSB=1\r\n" and check that Lang, COM and USB read back correctly. It should also check that `AppConfig` loads, saves successfully, and keeps Lang.